The view and animation tests are split into many small cases that each rebuild nearly the same views only to check one more fact: a second frame-and-transform case, a separate case for image views and disabled controls letting touches through, a separate case for changes made outside an animation block, and separate content-offset and rotation cases. Fold these into the neighbouring scenarios they extend, so each test tells one coherent story with less repeated setup. Keep every behaviour currently checked, and label the less obvious assertions so a failure says which rule broke.

Today the view tests open with a case that builds a view at {10, 20, 100, 50}, checks centre and bounds, applies a scale of two and checks the resulting frame. Then a second case builds a fresh 100 by 100 view, applies the same scale, sets the frame to {0, 0, 10, 10} and checks that the centre moves to (5, 5), that the bounds size stays and that the transform is still scale(2, 2). The second case is really the next step of the first: the view is already scaled, so I can set the new frame on it directly.

Continuing from the first view changes one expectation. The untransformed size there is 100 by 50, not 100 by 100, so after the new frame the bounds size should be {100, 50}. That is the point of the check anyway: setting the frame of a transformed view moves its centre but leaves its bounds size and transform alone. The centre expectation of (5, 5) follows from the frame alone and stays as it was. I rename the merged test to say that a new frame keeps the transform.

Hit testing has the same duplication. The case for hidden, transparent and non-interactive views already ends with a "back" view receiving the touch at (10, 10) once the front view's interaction is disabled. The separate image-view case rebuilds a back view just to show a picture does not take that touch, and then that a custom Button does until it is disabled. I append those steps to the end of the existing case: add the ImageView over the point and still expect back, add the button and expect it, disable it and expect back again. The point (10, 10) sits inside the 100 by 100 picture and button, so the checks mean the same as before. I attach short messages to the two pass-through assertions because "back" alone does not tell a reader which rule failed.

I considered moving everything into one large hit-testing test, but the test about model alpha, transforms and staying inside the superview covers a different rule, so I leave it separate. The order inside the merged case matters: the picture and button go on top only after front has stopped taking touches, otherwise the expected results would differ.

The animation tests need the same treatment. The check that a setAlpha outside a block shows at once and leaves Animation::isRunning false moves to the end of the first test, after its block has finished, and gets a message naming the rule. The content-offset and rotation cases become one block that changes both bounds and transform over one second. The half-way checks on presentationBounds and the transform's scale and angle keep their numbers. This relies on both properties animating independently inside one block, which the old separate tests did not need, so that is something these tests now cover too.

What the tests must pin down is unchanged: frame, centre, bounds and transform agree after a new frame on a scaled view; pictures and disabled controls let touches fall through to what lies beneath; changes outside a block are immediate; scrolling and rotating both progress half-way at half the duration without the rotation shrinking the view.